Keyframed parameters can only be applied to the exact module instance they were read from. I need to apply the same keys to a copy of that module, for example one copy per frame being rendered, without changing the original module's parameter values.

Today `Keyframes` stores a whole `Parameter`, and through it a raw `descriptor` pointer into one module. `read`, `write` and `applyAt` all go through that pointer. So a copied module's descriptors are never touched, and the original is the one that changes. The fix is to stop holding the pointer. I keep only the parameter's tag `index` and its `kind`. `applyAt` then takes the target `OperatorModule` and looks through `description().params` for the slot with that index. `read` and `write` become static helpers that take a descriptor. The constructor still sets each key's value on a local copy of the parameter, reads the result back, and restores the earlier value. Caching a descriptor per module would also work, but the index lookup is simpler. It holds as long as copies keep the same tag indices.

There are edge cases. If no slot matches the index, `applyAt` now returns and writes nothing. The `PARAM_GROUP` rejection goes away from the constructor, so I need to check that callers such as `keyedParameters` never pass a group. Every caller of `applyAt` has to pass the module. Tests should check three things. Applying to a copy changes the copy and leaves the original unchanged. Interpolation and step behaviour for choice and colour stay the same. Construction still leaves the source value as it was.